The main window's class header and its neighbouring source files have drifted from the project's formatting style. Trailing comments on the page, header, font and URL-label arrays and on the font-slot state are aligned inconsistently. A stray blank line sits before the class's closing brace. Some lines elsewhere run past the line-length limit or pack many initializer entries onto one line. The header's comment listing the window's files also leaves out the header that holds the named components. I want the code to be formatter-clean and the file list complete, with no change in behaviour.

The header's opening comment lists the files that make up this window: mainform.cpp, bookfiles.cpp and the rest. It leaves out the header that defines the QW_FORM1_COMPONENTS list, which the class expands through QW_FORM1_FIELD to declare each component field. Anyone using that comment as a map would miss where the components are declared and bound, so I add an entry for it. The rest of the header is cosmetic. The comments after Pages, Headers, cbFonts, cbNegatives and UrlLabels are padded further out than the longest declaration needs. FFontSlotShown's comment is padded while FEnteredPage's is not, so the two don't line up. There is also an empty line just before the closing brace, after FJarCache. These probably came from hand edits after names or types were shortened.

I let the formatter settle this rather than hand-aligning. Hand alignment is what lets such drift creep in, and a formatter run keeps it from returning. The same pass touches the settings-key table: the long initializer lists for the language, interface-language, fonts, images and advanced-options pages go to one entry per line. In the fonts page code, the over-long condition in RestoreFontsPageSettings and the JarLimitLabel caption in LoadFontsPage are wrapped. Any other files the formatter reports get the same treatment so the tree ends up clean in a single step.

Nothing semantic may move. The array sizes (kPageCount, 6, 27) and their "[1..5]" and "[1..26]" index comments stay exactly as they are. The key names, fallback values and PageStep or FirstVisit flags in the settings table must come through in the same order, because restore logic walks that list. No test needs to pin new behaviour. The checks are that the project builds, the existing settings and page tests still pass, and a formatter check over these files reports no changes.